Selecting a stratigraphic curve that runs along the image of a section line for any stretch fails today. It throws "Curve edge … runs along the image of a line of the section in stratigraphic space; a curve may cross a line or end on it, not follow it." Users drawing curves that follow a fault or a boundary between surfaces for a while cannot insert them. Instead, such a stretch should be treated as the line itself, adding nothing. The curve should be cut at the ends of that stretch, and each piece on either side should land in its surface, without leaking across the line.

Today `compute_border_intersections` tests every curve edge against every line-image edge. When the detection reports `Position::parallel`, meaning the two segments overlap along more than a point, it throws a QuarzelException built with `absl::StrCat`. Otherwise it computes the single crossing with `segment_segment_intersection`. The partitioner then walks from crossing to crossing through triangles. When a walked segment meets a border edge, `cut_curve_by_model_boundaries` also assumes a single intersection point. It looks up the matching crossing, marks the reverse walk visited and ends the path.

The refusal exists because an overlapping stretch would seem to belong to both surfaces. The cleaner reading is that the stretch is the line: it belongs to no surface. Its two ends behave like ordinary crossings, so walks stop there and start there going away from the line. I will drop the exception and, in the parallel case, emit one intersection for each end of the shared stretch. To find those ends, I take the vertices of both segments, deduplicate them exactly, and keep those whose `point_segment_position` is not outside on either segment. That gives exact points taken from existing vertices, which I prefer to a computed intersection of parallel segments that would be ill-conditioned. Each end records its position on the curve edge and, through `contact_vertex`, its mesh vertex when it falls at a line-edge end. I also flag it `along_line` so the partitioner can tell it apart from a transversal crossing. The `absl/strings/str_cat.h` include is no longer needed, and `point_position.h` is needed instead.

In the walker, a curve edge that reaches an along-line crossing strictly inside the current segment must stop there rather than continue into the triangle walk. A triangle exit test would be fragile there, because the segment then slides along a border edge. After the start of a walk and after each `advance_to_next_curve_edge`, I look for along-line crossings on the same curve edge and the same surface that lie inside the segment. I keep the nearest one to the current point and shorten `segment`/`next` to it. In `get_next_path`, if such a stop is set, the path ends on that crossing. Ending means marking the opposite-direction walk visited and pushing the crossing point. That is exactly what the boundary-cut code already does, so I factor it into a shared `end_on` and reuse it in both places.

Someone might argue that the along-line check could be skipped by relying on `cut_curve_by_model_boundaries`. However, that code can also meet a parallel border edge, for example when a segment runs along a fault past its free end or along the model border. In that case `segment_segment_intersection` has no single answer. There I use the same overlap ends and pick the one nearest the current point, which is where the segment starts sharing its way with the border. I take its on-border position for `contact_vertex`, and then match as before.

Edge cases I need to handle: a curve that starts or ends on the line; a curve that goes along the line and comes back, which gives two parts in the same surface; a curve that runs only along the line, passing through a line vertex, which gives no parts; and a surface crossing followed by a stretch along the line. Overlap ends must also be deduplicated when a vertex of one segment coincides with a vertex of the other.

The tests should pin those partition cases, including the fault's free end approached from inside and from the border. The old test expecting the error message must go. An inserter test on the bent section should check that a curve drawn along the fault image maps back to the left surface only. The header comments describing the refusal also need rewriting.